Opening the output bits page and leaving it without touching anything still rewrites the pulse ("ROI") and external ("EXI") parameters in the page's own format. A device value of "1f" comes back as "1F", "f" as "0F", and an unreadable or empty text is replaced. The repository is then marked as changed, so the document looks edited after the user only looked at the page. A value the user did not touch should stay exactly as it came from the device. A real change to the toggles, including one that is later undone, should still be written, in upper case.

Today `StoreBitToggles` rebuilds both fields from the toggles whenever their first toggle exists. It writes "ROI" with "%02d" and "EXI" with "%02X", even when nothing changed. The write does not compare against anything, so `speichern` after a plain `lesen` rewrites every parameter whose text differs from that canonical form. Unreadable texts such as "zz", "1z" or "" are the worst case. Reading leaves the toggles as they were, and storing then puts their state over the device's text.

One fix the code suggests is to compare the formatted value with the repository's current text. That fails twice. "1f" against "1F" would still differ and get rewritten. An unreadable text can never match, so it would always be overwritten. What matters is whether the user moved a toggle. So I record what the toggles give right after `ReadBitToggles`, as an optional for each field because a field may lack its toggles. I write a field only when its current bits differ from that mark. After a successful write the mark becomes what was written. That way, toggling a bit on, storing, then toggling it back and storing again still reaches the repository instead of being mistaken for "unchanged since reading". The code that derives the bits moves into `InputBits` and `ExternalBits`, so reading and storing share it. The country list on the code verification page has the same problem and gets the same kind of mark. The page invariant test should also check that storing the last opened view leaves `HasChanged` at zero.

In the existing test, the store that expected "A3" now needs a real toggle change: setting EXI3 gives "A7", and EXI3 is reset afterwards. The new test runs pairs of ROI and EXI values: ("07", "1f"), ("05", "f"), ("00", "zz") and ("03", ""). For each it calls `lesen` then `speichern`, and asserts that both texts are unchanged and that `HasChanged` is zero.

It then sets EXI to "1f" and reads. Turning EXI8 on must store "9F", and turning it back off must store "1F", which proves the mark moves after a write. Finally, turning ROI2 on must store "07", since ROI is still "03" from the last case.